The analyzer window needs two guarantees for logs it opens and keeps following. First, a folder of day logs (some gzipped) should list each day's entries in day order. If that filling is cut short by opening another log, editing filters, or closing the window, nothing from the abandoned fill may appear afterwards, and its background work must end. Second, when the newest log ends in a line without a line end, that partial line should appear as it reads so far. When the line is finished, that same row should be replaced, with no duplicate. These guarantees are needed now, and tests should pin them.

The analyzer fills its list in the background, which is why `isLoading()` exists. It fills either from a single log or from the logs folder, and it keeps following the newest day once the fill is done. I don't yet trust two behaviours, and I want tests that hold them. The first is what happens when a fill is still running and something interrupts it. The second is what happens when the followed log's last line has no line end yet.

For the interrupted fill, the data must be large enough that loading is still underway when I act. I write six consecutive days of 20000 lines each, and I gzip the second day so that a compressed log sits inside the run. I open the folder and assert `isLoading()`. Then I open a separate three-line log and pump events for a while. Only those three entries may be listed, and the count must read 3. If a stale fill leaks rows into the new list, this is probably where it would show. Reopening the folder and letting it finish must give every day's entries in order, with the count matching. The current row must be 0 and the window must be following. Selecting a row from the middle of each day must report that day's path, with ".gz" for the compressed one. Appending a line to the last day must then arrive as one more row, which shows the following picks up from where the reader stopped rather than re-reading.

Two more interruptions go in the same test. Calling `loadEntries()` twice in a row restarts the fill. It should still end with exactly one full listing and no prompt message, so no error surfaces from the abandoned attempt. Resetting the window mid-fill has to end its worker threads cleanly. The test can only show that by not hanging or crashing on teardown.

The partial last line is subtler. I think the right behaviour is to show the line as it reads so far, because a follower that hides it would lag behind the file. The trouble comes when the rest arrives. The row has to change in place, and the list must not gain a second, completed copy. That needs a way to drop the last published row from the list model before the whole entry is published. So `EntryListModel` gets `beginRemoveLast` and `endRemoveLast`. They only act when rows have been shown and every stored entry is already shown, which guards against an empty list or a backlog not yet published. When they act, they bracket a proper row removal and decrement the shown count. How the reader decides that a line is unended and later whole still needs a look on the reading side.

The test cuts the last two characters off the third line of the newest day. The listed row must then equal the whole entry with its ending rewritten to what the cut text yields. Appending "0\n" must turn that same row into the whole entry, with the count unchanged. A further full line must then append normally. I run this both for the single file and for the folder, where the previous day precedes it. Before each pass I rewrite the file, so the cut is present again for the folder case. Waits use `ProcessUntil` with a 3000 ms limit, since the update comes from following rather than the initial fill.

The other edits in this batch are test and dialog tidying. The receiver window tests move onto shared fixtures, and `InputDialog` now holds the prompts itself. They don't affect the logic here.